The sources are not formatted consistently. In the region code, some short functions and guard `if` statements sit on a single line, while the rest of the project expands them. Other files also drift in line wrapping, trailing-comment alignment and `case` label layout. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real edits, and that makes reviews noisy.

I want every file to match what the formatter produces, so a fresh format run changes nothing. Behaviour must stay exactly as it is.

In this file, several region helpers are written as one-liners. These are CreateRectRgn, CreateRectRgnIndirect, CreateEllipticRgn, CreateEllipticRgnIndirect, ExtCreateRegion, PtInRegion, RectInRegion and EqualRgn. Nearby functions such as CreateRoundRectRgn and CreatePolygonRgn already use a braced body on separate lines. TRegion::FromEllipse and TRegion::FromRoundRect normalise their corners with `if (l > r) std::swap(l, r);` written on one line. The DrawEdge loop elsewhere uses the same compact form. The result is two styles side by side, and the formatter disagrees with one of them.

The fix is to let the formatter decide. I don't want to reshape these by hand in a way that could drift again. The other files show the intended rules in their output. Short function bodies are no longer kept on one line, and single-statement `if` bodies go on their own line. `case` labels with a short body are collapsed onto one line, as in TVWKRegion::ShapeRegion and TGauge::Paint. Lines are wrapped at a column limit that probably sits around 120, judging by the rewrapped DefineEnum lists, the UnionRect assignment and the separator `Rect` call in DrawPopupMenu. Trailing comments get a single space of alignment padding, as in the menu constants. Running the formatter across the whole tree in one pass keeps the churn to a single change. Leaving some files unformatted would bring the noise straight back. If the formatter settings themselves need adjusting to produce this layout, they change together with the sources.

Here the work is only whitespace and braces, so the thing to check is that no meaning moves. When a one-line `if` is split, the swap must stay the guarded statement and must not become an unconditional one. Each split guard has exactly one statement, so the braceless form remains correct. The swaps still run before the corner values are passed to raster::EllipseSpans and raster::RoundRectSpans with `r - 1, b - 1`. The expanded HRGN helpers still return a freshly allocated TRegion, or delegate to the non-Indirect variant. PtInRegion, RectInRegion and EqualRgn keep their null checks before they dereference. In the collapsed `case` labels in other files, each `break` or `return` must stay attached to its own label so nothing falls through.

The headers are reformatted too, including the constexpr helpers Point, Rect, Bounds, HasIntSpans, IsRectEmpty and EqualRect. Splitting a constexpr function body across lines does not change whether it is constant-evaluable, so nothing that depends on them at compile time should be affected. The star polygon table in ShapeRegion is realigned, but its ten coordinate pairs and their order stay the same.

No new behaviour needs testing. The existing tests should pass unchanged, and any failure would point to an accidental edit. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the formatter's output so the inconsistency cannot creep back in.